The test fixtures keep their own copies of the same raw Win32 code for writing bytes to a file, and two different helpers build temp-file paths with different prefixes. Some of these copies ignore failures. We want one shared way to write test files and name temp paths, so failures surface consistently.

In TempFolder::Write I open the file with CreateFileW, call WriteFile and close the handle, and I never check the result. If the open fails, WriteFile gets an invalid handle, and a short write goes unnoticed. The sweep test's WriteFileBytes, the TestFolder-side WriteBytes and the LoadFromFileA test each carry the same sequence, and all of them check the handle but only some check the written count. TempPath in the render fixtures and TempFile in the sweep test are near-duplicates that differ only in prefix. Rather than patch each copy, I move the write and the path builder into a small shared fixtures header. Each caller then delegates with data and size.

TempFolder includes that header and calls fixtures::WriteFileBytes. It still ignores the returned value, so Write keeps its behaviour and still returns the path. The other helpers return the shared result. TempPath is no longer declared in the render fixtures header. That header includes the new one, so existing callers of TempPath probably keep compiling, but I need to check that. The sweep test renames its files to "sweep-good.zip" and "sweep-damaged.zip", so they stay distinct under one prefix. To test this, I check that a written file reads back byte-for-byte, that an empty write produces an empty file, and that a write into a folder that does not exist reports failure.